The vision headers now live under platform/vision, so the old vision/... include paths in this source no longer match the layout. The edge-search parameter record also needs to be referred to by its plain name, without the leading underscore. This file should build against the new layout.

This file still includes CBlobResult.h, ColorConvert.h and ImageTransform.h through the old vision/ prefix. The tests and benchmarks are having their includes switched to platform/vision/..., so this source has to follow or it will stop compiling once the old paths are gone. In CammerRecong::MeasureEdges I build a _EdgePointDetParam from a RotateRectROI strip and set scanDir, polarity and peakPercent. The struct is being renamed to EdgePointDetParam.

The header keeps _EdgePointDetParam as an alias, and its comment says the old name stays only on clcEdgePoint. So I could leave MeasureEdges alone and it would still compile, but that would go against the stated rule that everything else uses the new name. The change here is purely mechanical. The field setup and the defaults stay as they are, and the alias means the call into clcEdgePoint still type-checks. I probably need to grep for any remaining vision/ includes or _EdgePointDetParam uses elsewhere. No new test is needed beyond a clean build and the existing edge-point tests continuing to pass.